Screen reader users can hear things that are not on screen. Examples are the hint for an empty calculator list after calculators have appeared, or a busy indicator or progress bar that is no longer visible. Nothing in the accessibility tests catches this. We need a check that the accessible tree only announces what is actually shown, across startup, attaching calculators and the app going busy and then idle again. Stale announcements confuse and mislead people who cannot see the window.

The accessibility test class already walks the accessible tree through AccessibleTree. It can find a node by role and name, list unnamed actionable nodes and dump the tree for failure messages. It cannot ask which nodes are marked invisible but still carry a name or description, and it cannot count every node with a given name whether shown or not. I'm adding two queries. hiddenButNamed returns nodes whose state is invisible and whose name plus description, trimmed, is non-empty. named returns every node matching a name exactly. A node that is invisible with an empty name is harmless, because nothing gets read out, so I filter on that rather than flagging every hidden node.

The new test, onlyWhatIsShown, starts the driver and turns accessibility on. It reads the emptyHint text through the driver instead of hardcoding it, then waits for that static text and checks nothing hidden-but-named exists. On failure it logs the dump. It then attaches the two calculator ports and waits for the "Vori X1 Lab" list item. At that point it asserts that no node at all, visible or not, carries the hint name, which is stricter than the hidden check. Last, it toggles busy through the session, waits for the "Busy" indicator, clears it, and uses QTRY_COMPARE because removal may lag. The test doesn't drive the progress bar directly; it is covered only by the repeated hiddenButNamed check. If any of these fail, the widgets probably need fixing so hidden states stop exposing names.